The raw test client still logs in with the old single-verifier proof, so it no longer matches how devices expect a log-in to be proven. It also hands back everything after the result as the device information, and never checks the signature a device now sends on a successful log-in. The client should prove the password the way devices now expect, check the device's signature, and report whether that signature came and was right. Tests also need to log in with a proof built from something other than the password, so they can confirm that a device refuses it.

Today `Session::login` asks for a challenge and takes the nonce and the KDF parameters from the reply. It derives a verifier from the Latin-1 password with `proto::deriveVerifier` and sends `proto::loginProof` over the verifier, nonce, name and TLS binding. On any reply it copies `reply.payload.mid(4)` into `deviceInfo`. The protocol code now derives client, stored and server keys from the salted password. The proof is the client key XORed with an HMAC over a login message, and a successful reply carries the device's signature before the information block. So the old proof is wrong, and on success the old `deviceInfo` would start with signature bytes.

I'll split the exchange. `loginWith` runs challenge and LOGIN and takes a callback that builds the proof from nonce, KDF parameters and binding. It keeps the reply's payload in a member, cleared first, so a caller can read it afterwards. `login` becomes one caller of it. Its lambda derives the keys from the UTF-8 password (not Latin-1 any more), builds the message with `proto::loginMessage`, records the message and the server key, and returns `proto::clientProof`. This keeps one request path, not a copied one. Tests can pass their own maker, for example one that knows only the stored key.

After the call, `m_signed` is true only when the result is positive and the first `proto::kSignatureSize` bytes after the result equal `proto::serverSignature(serverKey, message)`. A failed reply carries no signature, so there `deviceInfo` stays `mid(4)`; on success it skips the signature. If no reply comes, the stored payload is empty, so `deviceInfo` ends up empty. The header has to declare the new method, the callback type, `signedByDevice()` and the two members. Tests should check:
- a good log-in is signed and its information block holds no signature bytes;
- a wrong password gives an error and no signature;
- a proof made without the password is refused.